Two VideoGraph tests carry the same setup, and each spells it out by hand. WhilePausedTheFramesBeforeAreDecodedForTheFirstStepBack and FramesDecodedOnTheWayServeTheFirstStepsBack both build a test clip that is a single group of pictures. Both also count how many frames a backward step paints before the call returns, using a flag and a counter wired to frameChanged for the whole test. This copied code is hard to read and easy to get subtly wrong. Both tests should state their intent plainly and share one clip builder and one count. What they check must not change.

Today each of the two tests fills a TestVideoSpec with frames and keyInterval equal to the same number, so the whole clip is one group decoded from frame 0. It then builds a path in ClipFolder() and asserts that WriteTestVideo succeeds. After opening the graph, each test connects a lambda to VideoGraph::frameChanged that adds to framesDuringCall only while an inCall flag is set. Around every StepFrameAsync(-1) the test resets the counter, raises the flag, makes the call, lowers the flag and expects a count of 1. This block appears twice almost word for word, and it is the part a reader must decode to see what is being checked.

I'll add two helpers in an anonymous namespace ahead of the first test. OneGroupClip takes a file name and a frame count, sets keyInterval to the frame count, writes the clip and returns the path, or an empty QString if writing fails. StepBackPaintsWithinTheCall opens a connection, calls StepFrameAsync(-1), disconnects and returns how many frames were painted. Its comment says what the value means: 1 when the frame came from memory, 0 when it has to decode.

I am choosing a scoped connection per call over keeping one long-lived connection with a flag. The flag version lets a frameChanged that fires after the call, for example from a later WaitFor, reach a lambda that is still connected. It only stays uncounted because the flag is down. With a connection that exists only for the call, nothing outside the call is counted and no state survives between steps. I can't use ASSERT_TRUE inside a helper that returns a QString, so I return an empty path and let each test use ASSERT_FALSE(path.isEmpty()). The result is the same failure point, one line later.

Edge cases follow. The lambda captures painted by reference. That is fine because the connection is dropped before the function returns and the local goes out of scope, so nothing dangling is left behind. A frame emitted from another thread after the call would miss the count in the new version too, which matches the old behaviour. The old flag was only raised during the call. QObject::connect with a functor and no context object uses a direct connection when the emitter lives on the calling thread, as it does here. Emissions made within StepFrameAsync are therefore counted synchronously, as before.

Nothing else has to change. The file names "onegroup.avi" and "kept.avi" and the frame counts 150 and 100 carry over unchanged. So do the checks on keyFrames being {0}, the WaitFor loops and the Shown and GetCurrentPosition expectations. The failure messages keep their step and origin details, so a failing step is still easy to locate. Other tests in the file that build single-group clips could probably use OneGroupClip later. I'll leave them alone to keep this change to the two tests that have the duplicated counting.

The tests still pin down the same behaviour. In each step back from a paused position, exactly one frame is painted within the call. The shown frame and the reported position then both equal the position the steps started from minus the number of steps taken. In the first test, a request made before the background work for 140 finishes replaces that work. Since the behaviour under test doesn't change, I expect both tests to pass as they did. This is worth confirming by running them after the rewrite.